The fuzz-style interface case that calls get_stack_entry with every value expects no failure, which only holds under Lua 5.1. When the host is built against LuaJIT, the same calls legitimately take the failure road. The test suite needs to pass under both engines.

The StackEntry case runs get_stack_entry on every value from each(). The table marks it false, which under Lua 5.1 matches, probably because a negative level is read as a lost tail call rather than an error. LuaJIT, which the build can now select with PLINKWELL_LUAJIT, treats such a level as lying beyond the stack and fails. The values and the call stay the same. Only the expected outcome depends on the engine.

I am keeping the case and choosing its flag with #ifdef PLINKWELL_LUAJIT: true under LuaJIT, false otherwise. I am not weakening the case or dropping it. That follows how the other tests branch on engine differences, such as the jit global, the chunk-name shortening and the loop instructions. A short comment records why the engines differ. Under each engine the test should pin down its own behaviour. Neither engine should be allowed to drift without the test noticing.